Label items record their kind as a free-form string, so every check compares text like "Track" or "Cover", and a typo compiles without complaint. Item kinds should be checked by the compiler. Files written with names the program does not recognise must still load and save unchanged.

Right now CRichChild::itemType is a QString. Serialize, ReplaceText and the undo history each decide behaviour by comparing it against literals such as u"Text", u"Track", u"Cover" and u"Boundary". The "is this text" test is repeated in several places, and a misspelled literal would silently take the wrong branch. I want the model to hold an ItemKind enum instead, with a textual predicate and a colour-area predicate defined once. Only the archive still needs the name. An unknown name read from a file is kept aside and written back as it was, so round-tripping stays lossless.

This test file builds items directly, so it has to follow. The AddItem helper receives the kind as a string from its callers, and SetKindName keeps those call sites unchanged. The tests that set a fixed kind, Track for the column-run test and Cover for the disc geometry, can assign the enum directly. The tests should keep checking that track columns survive a text replacement and that disc geometry is unaffected. A round-trip test with an unknown kind name would also be worth adding.